The networking helpers in this file do not follow the layout the rest of the simulator sources are being brought to. The anonymous namespace opens its brace on the same line. Brace-initializer lists have no inner spaces. One-line functions such as `IsLoopback` put their whole body on the signature line. Long `arg()` calls wrap in a different way. I want this file to match the same consistent formatting style as its siblings, with no change in behaviour, so that future diffs show logic changes rather than whitespace noise.

Today the file finds the `ip` tool on the PATH, or in /sbin and /usr/sbin. It runs `ip` through `QProcess` with a 5000 ms wait and reports stderr on failure. It also checks whether an address is in 127/8 and adds or deletes /32 addresses on `lo`. None of that logic needs to change. The problem is purely layout. The `namespace {` opening, the `{"/sbin", "/usr/sbin"}` and `{"addr", "add", ...}` initializer lists, the single-line `IsLoopback`, and the `QStringLiteral("ip %1: %2").arg(...)` wrapped under the opening parenthesis all differ from the style being applied across the sibling files. Those files get the same namespace brace on its own line, spaced brace-inits, expanded short bodies and one-per-line constructor initializers.

I'll keep this to a whitespace-only reformat rather than also tidying things like the `ignored` out-parameter in `RemoveLoopbackAddress`. Mixing logic edits into a formatting pass makes both harder to review. So the brace lists become `{ "/sbin", "/usr/sbin" }` and `{ "addr", "del", ... }`, `IsLoopback` gets a normal body, and the error message builder breaks before `.arg` with the arguments on one continuation line. The resulting message text must be exactly what it was, and the argument order to `RunIp` must not move. The sibling files are probably also getting the `ReceiverSpec` to `ReceiverSetup` rename at the same time. This file doesn't reference that type, so nothing here depends on it.

There is nothing new to test in behaviour. The project should build, and whatever tests already exist should pass untouched. The meaningful check is that running the formatter over this file afterwards is a no-op. The object code should probably also stay equivalent, since only whitespace and line breaks move.